Volumes that carry a metadata partition (UDF 2.50 and later) can be mounted but cannot be written. The space manager only knows the physical partition's space bitmap. It has no way to allocate ICBs and directories inside the metadata partition, to keep the metadata mirror in step, or to grow the metadata file when it fills. Users with such volumes on rewritable media, or on BD-R formatted for pseudo-overwrite, need them writable, with the mirror kept consistent and the volume still readable by other UDF implementations after a remount.

Today the space manager holds one strategy's state, SpaceBitmapState, next to the operations table filled at mount. UdfInitSpaceBitmap is the only loader. It reads the space set descriptor, checks it against the physical partition, and always cuts off the last blocks before the recorded end with UDF_RECORDED_END_MARGIN. That cut makes sense when the bitmap is the whole story. But a volume with a metadata partition splits allocation in two: file data in the physical partition, ICBs and directories in the metadata partition. Nothing here can describe the second half.

I plan two new strategies, each with its own state in the manager. The first covers random-write media and is built on the Metadata Bitmap File. Its state holds an RTL_BITMAP over the metadata partition, the descriptor and the file entry as read, and where the descriptor lives. That location is either its own extent or embedded in the entry's descriptor area, so I record the block, the offset and an Embedded flag. The state also keeps dirty marks split by what needs writing back (the physical bitmap, the metadata bitmap, the metadata and mirror entries), a search hint, and the allocation and alignment units. Growth has to rewrite the metadata file's and mirror's entries, so I keep those buffers and their device blocks too. The second strategy is for BD-R pseudo-overwrite, where allocation only moves forward. There a list of ranges fits better than a bitmap. Each range has a start, a physical start, the next writable block, an allocation point and an end. There are separate lists for data (by track), metadata and mirror (by start), plus a MirrorDropped flag for when the mirror falls out of step for good.

The metadata-bitmap strategy still needs the physical space bitmap for data, but loaded whole. So I turn the body of UdfInitSpaceBitmap into UdfLoadSpaceBitmap with a cutAtRecordedEnd flag. I also move the VCB_STATE_SPACE_BITMAP check into it, so a volume without a space set is refused there. I then expose its find, mark, free and filter operations, plus a reserve for the volume's own structures, so the metadata strategy can delegate to them for non-metadata references. I considered composing the strategies only through the operations table. But the metadata strategy has to set its own dirty marks around the physical calls, so calling the bitmap helpers directly is simpler.

There are several edge cases. A read-only volume or a zero count yields UDF_NO_BLOCK. The search starts at the hint and wraps. When it finds nothing, the metadata partition grows by whole allocation units taken from the physical partition, and the search runs once more; that growth runs under the allocation mutex. A mark outside the metadata bitmap is ignored. Marked blocks become pending runs for the metadata file, and also for the mirror when it is in use. For the extent strategy, the ranges have to move up to what the drive has recorded after a flush or a new session. That is the refresh entry point, and it succeeds trivially for strategies without one. Acting on a dropped mirror touches volume state, so it happens outside the allocation mutex.

The header also gathers the file-allocation entry points (check, extend, truncate, move runs), which these strategies' callers rely on. Space-bitmap volumes should keep their current behaviour by passing TRUE for the cut, and that call site still needs a look.

Tests should cover BD-R pseudo-overwrite discs formatted with and without the mirror. They should check that the range lists are populated, that the mirror list matches the metadata list only when mirrored, that allocations move forward, and that staged blocks flush and the ranges catch up with the drive. A remount and outside readers should then accept the result. For the metadata-bitmap strategy, tests should pin growth, write-back of each dirty part, and refusal of a volume whose metadata file, mirror or bitmap disagree with their partitions.